The test sources do not match the project's agreed formatting style. Many lines run past the column limit: long expectation calls, long initializer lists and long string-building expressions. Small helper structs are squeezed onto one line, and the case tables are wrapped by hand in uneven rows. A formatting check over these files therefore reports differences, and reviews of later test changes get cluttered with layout noise. The test files should be brought into line with the standard style, with no change to what any test checks, its inputs or its expected values.

The state tests behave correctly but are laid out by hand. ProgramStateAndPresetDocumentsHaveTheirOwnProperties passes its three expected attributes to expectAttributes across three aligned lines. ValueTextsFollowTheFormat declares its Case struct with index, value and text on one line and packs seventeen cases into uneven rows. The memcmp check in ProgramStateRoundTripReplacesOnlyTheCurrentProgram, the "no Properties" blob and the "oversized" blob in BrokenForeignOrOversizedBlobsChangeNothing all sit on single lines well past the width the rest of the code keeps to. The neighbouring test files have the same pattern, such as one-line listener overrides and one-line Case and Row structs. So this is a style drift across the whole test suite, not a problem in one file.

The cause is that these tests were probably written without the project's formatter being run on them. I want the layout to be exactly what the formatter produces, so that running it again leaves nothing to change. Fixing only the lines that look worst by hand would leave a diff behind. Another option is to fence the case table with formatter-off markers to keep its hand-made rows. I would rather accept the formatter's column-aligned grid: it is still readable, and the suite then stays uniform without exceptions to maintain.

The main risk is changing meaning while moving text around. In the Case table, all seventeen entries must survive in the same order with the same indices, floats and strings. That includes the edge values 0.2500001f, 0.000004f and 0.00002f and the trailing comma after the last entry. The memcmp comparison must still compare sizeof (float) * 14 bytes against 0 and still stream n as the failure message, even though the 0 and the << n now fall onto their own continuation lines. The string literals inside blobFromText and the replace call that builds the oversized blob must stay byte-for-byte identical. Splitting a call across lines must never split a literal. In the other file that builds a preset by concatenation, the formatter breaks before the + operator, so I need to check that no quote or escaped quote moves.

The same pass has to cover the other test files. That means the render-preset tests with their runRenderer argument lists, the preset-load tests with their Case structs and range-for initializer lists, and the editor tests with their Row structs and ParameterSpy. The HostSpy and ParameterSpy listener overrides become multi-line function bodies, and the ASSERT_TRUE checks in SetUp move their streamed messages onto continuation lines. None of this touches production code. Any test source that is not formatted yet still needs a look so that the whole suite ends up consistent.

There are no behavioural edge cases beyond keeping each token identical. The one subtle point is layout that happens to carry meaning. The comment in PresetThenOptionsThenPrint about option order is untouched, and the argument order passed to runRenderer must stay exactly as it is, because the order of --preset relative to the other options is what that test verifies.

No new test is needed. Success means the existing suite builds and every test passes with the same expectations as before. Running the formatter over the test sources should produce no further changes, and that check is what keeps them from drifting again.